Today a SIGINT, SIGTERM or SIGHUP on Linux kills the program wherever it happens to be, which can be in the middle of writing an output file. The Firebird client's own handler can also catch the signal, close the database attachments and leave the process running. The program should instead treat these signals as requests: record them with the usual exit codes (130, 143, 129) so long work stops cleanly at its next step. It also needs a dependable way to tell whether two paths name the same file, so an output never overwrites an installation file.

The Linux platform file currently has helpers for encodings and terminals, but nothing about file identity and nothing about signals. So SIGINT, SIGTERM and SIGHUP fall to the default action, or to whatever handler a library installs. The Firebird client is probably one of those libraries, and its handler tears down attachments without ending the process. The header now declares `recebePedidosEncerramento`, `pedidoEncerramento`, `pedeEncerramento` and `mesmoArquivo`, and the Windows side already uses a console control handler. What is missing is the Linux half of the first function and of `mesmoArquivo`.

For signals I avoid an async handler. Anything beyond setting a flag is unsafe inside one, and the callback `aviso` has to run on an ordinary thread. Instead I block the three signals with `pthread_sigmask` in the calling thread. Every thread created afterwards, including Qt's and Firebird's, inherits the mask. A detached thread loops on `sigwait`, maps each signal to its exit code and calls `pedeEncerramento`. Then it passes `pedidoEncerramento()` to `aviso`, so the code sent is that of the first request, not necessarily this signal's. This only works if the function is called first in `main()`, which the header already says. A failed `sigwait` just retries.

For `mesmoArquivo` I try `std::filesystem::equivalent` first, which handles existing files and links. When that fails, for example because the file does not exist yet, I compare canonical forms: absolute, then `weakly_canonical`, then a lexical normal form if either step errors. Letter case stays significant here, unlike on Windows. The test should cover the same path written with `.` and `..`, a sibling file, a `.bak` name, a folder, an unwritten name reached through two folder spellings, and a symlink where one can be created.